The engine takes its eleven model parameters as a long positional list of floats and booleans and never checks them. A negative beta, a NaN or an infinite value goes straight into the computation and produces a meaningless score. The defaults also have no single home shared by the command line, the desktop window and the Python package. I want the engine built from one set of parameters, checked on construction, with a clear error for any unusable value.

Today Lumetra2 keeps alpha, beta, co, a, b and the six masking switches as eleven separate members. It copies them from a constructor with thirteen positional arguments and reads them directly: co in structureWeight, alpha and beta in minkowskiMeasure, a and b in scoreOf, and the switches in switches(). Nothing checks them. Every front end has to repeat the argument order and the defaults, so one misplaced bool or float is easy to miss. I will gather the parameters into one value type that holds the defaults and can judge its own values, and the engine will keep a single copy of it. Thread count is about how the engine runs, not what it computes, so it goes in a separate options struct and stays out of the equality comparison.

The new constructor calls validate() and throws a new ParameterError. The size check and its SizeMismatchError stay in place. I will keep the old positional constructor, delegating to the new one, so existing callers still compile. They also gain validation, which may now reject values they used to pass silently. The threads == 0 rule, which maps to defaultWorkers(), carries over unchanged. A parameters() accessor lets front ends read back what the engine uses. Tests should check that both constructors give identical comparisons and that a bad beta throws ParameterError. They should also check that NaN or infinity is rejected, that an image smaller than 8 x 8 still throws SizeMismatchError, and that problems() lists messages in field order. I still need to look at how the front ends use the positional constructor.